Today the program switches database files into WAL journal mode. It does this when it creates a file, and it does it again the first time it writes to any file that isn't already in WAL mode. A write-ahead log needs shared memory beside the file, and a network share does not provide that. So files kept on shares can stop working, and merely editing a file silently rewrites its header. The wanted behaviour: new files keep SQLite's rollback journal, writes leave a file's journal mode exactly as they found it, and files already in WAL keep working.

Right now `Database::create` runs `PRAGMA journal_mode=WAL` before its first write. The cleanup path after a failed create then removes the `-wal` and `-shm` files. `beginWrite` also checks `PRAGMA journal_mode` once per connection, tracked with `walChecked_`. Unless the connection was opened exclusive, it switches any non-WAL file to WAL. The result is that every file the program writes through a non-exclusive connection ends up in WAL, whatever its owner chose. I'll drop both switches. I'll also remove `walChecked_` from the header. The cleanup after a failed create should remove the `-journal` file instead of the WAL companions.

Staying on the rollback journal has a cost. A commit waits until no connection is reading the file, and our own windows hold read bursts (`inReadBurst_`, `endReadBurst`). If another window of this process is still inside its event's burst when a write begins, that burst never ends while this thread waits on the commit, so the program would hang. One alternative is to keep WAL and only avoid it on shares, but detecting a share is unreliable. I'd rather keep a process-wide registry of `Database` instances behind a mutex. The constructor adds the instance and the destructor takes it out before closing. `beginWrite` then ends every other connection's read burst as well as its own. This only covers connections in this process. Readers in other programs are outside it, and presumably the existing busy-wait-then-give-up handling covers them.

Edge cases: a file that is already in WAL, whether set by another tool or by an earlier version of ours, must stay in WAL. That includes the first write that upgrades an old file by stamping `application_id` and `user_version`. That upgrade changes rows and header fields but must not touch the journal mode bytes.

For the test, header bytes 18 and 19 carry the journal mode directly: 1 for rollback, 2 for WAL. A freshly made table should read 1,1 before and after a write pass. The pass should cover an edit, an `AddNew`, and a `Delete`. After it, the file should carry `kApplicationId` and no `-wal` file should exist. Then I take a second table, put it in WAL through a raw connection, and zero `application_id` and `user_version` to make it look old. After the same writes it should still read 2,2. It should also have the application id stamped and hold the expected rows, Benzeno and Dioxano.